The trust distribution row's applied-loss cells are only loosely described as "columns 11 onwards", so nobody can tell which cell holds which loss. Define that layout precisely, in line with returns already saved, and check that write-back fills only the expected cell.

Today the trust table header defines kTrustNameCol, the gain columns 1 to 9, the net gain at 10 and kTrustFirstAppliedCol at 11. After that, a comment says only that later columns hold the losses the choice table applied. The choice table reads these rows by position, so the order has to be exact. I am moving the layout next to kTrustRowCells and spelling it out: nine components, then for each component in the same order the collectable, the other and the transferred-in loss applied, with the last three of the 41 cells kept empty. A small helper gives a component's cells, and a static_assert keeps the last one inside the row. This is better than scattered literal offsets. I also update the table header's comment to point to the choice table's layout.

The write-back test should pin down the result. The trust row must be exactly kTrustRowCells long. The other loss applied to the first component must land in cell 20 (11 + 9), which is where saved returns already keep it. The test probably applies 10 there. Every other cell after the net gain must trim to empty, including the three spare ones.